Suits() only hands a polygon to the painter's rectangle path when it is exactly four corners of an upright rectangle listed from the top left. The same rectangle closed by repeating its first point as a fifth is not recognised. It should be treated the same way, so that both forms give the painter's output.

Today the check in Suits() requires points.size() == 4. With that, the coordinate comparisons mark points[0] through points[3] as top left, top right, bottom right and bottom left of an upright rectangle, with the first corner strictly above and left of the third. A caller that closes the polygon by repeating the first corner as a fifth point fails the size test, so Suits() returns true. The routines here then draw a shape that the painter draws as a rectangle by other rules. I widen the corner-count condition to accept five points when points[4] equals points[0], and I leave the coordinate comparisons as they are.

A five-point list whose last point differs from the first is still a general polygon. So is a degenerate or non-upright rectangle. The header comment on Suits() needs to mention the five-point form. Tests should pin down that the closed rectangle gives false, and that a five-point list with a different last point still gives true.